Picking out the requested entry scans every child of the root with a full attribute search for its name. That costs more than it needs to, most of all for documents our own writer produced, which always put the name in the same place. Finding the entry should be cheap for such files, and other files must still be read correctly.

Today `EntrySelector::is_entry` first rejects anything past the first match, anything before the root checks out, or anything whose local name is not `kind_`. For each child that passes, it calls `find_attribute(attributes, "name")`, which searches the whole attribute span. Our writer puts `name` at position 0, so for the usual document a plain search does work it never needed to. I want an overload that takes a position hint. It compares the attribute at `hint` first and falls back to the general search if that attribute is missing or is not the one asked for. This is correct because an element never carries the same attribute twice, so a hit at the hint is the only match.

I want this instead of reordering or caching attributes. It leaves the existing function alone and costs one comparison. The bounds check `hint < attributes.size()` covers elements with no attributes. Tests should check a hit at position 0, a `name` found later by the fallback, an element with no attributes, and that the `name_` comparison still gives the same entry as before.